Every Read request today is fully decoded into owned ReadRequest objects, with each NodeId, IndexRange and DataEncoding name copied into its own string. Each reply item is then built through general DataValue objects. Read is the hot path, and these allocations per operation are waste. Reads should decode and answer with far fewer copies. The wire bytes must stay exactly the same, and requests must still be refused under the same conditions.

Right now Decode(Decoder&, ReadRequest&) fills a vector of ReadValueId. Each entry holds an owned NodeId, an indexRange UaString and a QualifiedName. The service only needs a few things from each operation: the node, the attribute id, whether a non-empty index range is present, and the encoding name. So in the header I declare a small view struct that holds a NodeIdView and a string_view. Next to it goes DecodeRead, which reads maxAge, timestamps and the array straight from the decoder's bytes. I keep the existing Decode rather than change ReadRequest, because other callers probably still use the owned form. A mapping function from ReadValueId gives tests and any general path the same view.

The views point into the request buffer, so the caller must keep that buffer alive while it uses them. Memory accounting must stay the same as before. The array count is charged at sizeof(ReadValueId), and the string lengths are charged explicitly. A null string and an empty one both have to read as "no range" and "empty encoding". A test should check that the decoded fields match the general decoder for string, numeric, guid and opaque nodes, and that every truncation of the body throws DecodeError without any view reaching past the end.